In the notes field, a long paragraph is held in parts, and some edits where one part ends and the next begins do not behave as they would in an ordinary text area. Examples are a line break typed or pasted at the start of a part followed by Backspace, a line break at the end of a part followed by Delete, or a selection from one line into a part of the next paragraph that is deleted, typed over, undone and redone. After such edits the stored note can differ from what the screen shows. Every key should change the note exactly as in a plain text area.

Today OVTextField derives from QPlainTextEdit and covers only some ways the text can change. It overrides keyPressEvent for InsertParagraphSeparator, createMimeDataFromSelection and insertFromMimeData, and sends each of these through platform::ParagraphPieces. Everything else goes straight to Qt: Backspace, Delete, typing over a selection, cut, clear, undo and redo. Qt treats every block boundary as a line break. A cut inside a long paragraph is also a block boundary, though it is not a line break. So those keys probably merge or split blocks in a way the pieces do not expect. The cases where the fault was first seen fit this: the text the field reports, or the lines it shows, drift away from the note.

Adding one more override per key would chase the symptoms, and every new path would need its own fix. I would rather have one place that owns the whole rule, so that a text area holding pieces behaves like a plain area for any edit. That place is a platform::PiecedTextArea that OVTextField derives from. Its text(), setText and the edit handling move there, and OVTextField keeps only the cue, focus and typing logic. platform::ChangeEvents::setText then has to hand a pieced area its text through that class and fall back to the old compare-then-setPlainText for other areas. Its header comment needs to say this too.

The main job of the test is to state the rule directly. It puts the field beside a QPlainTextEdit, feeds both the same note and the same keys, and compares them after every key. Comparing text() with toPlainText() is not enough. readScreen also has to check what the screen shows. Each block must be a run of the text. Each block start must be either a real '\n' or a cut. A cut must never leave an empty line, because that would be a line the note does not have. Nbsp and LineSeparator are read back as space and '\n'. The same mapping turns document positions into text positions, so the caret and selection can be compared with the plain area's.

The random notes have to reach the edge cases. They mix empty lines, short lines, runs of one letter longer than a part of 4096, and paragraphs of exactly one or two parts, so a paragraph ends right where a part ends. They also include word paragraphs longer than a part. The caret usually starts within three letters of a line start or end, and sometimes anywhere. The keys are weighted and cover letters, space, Return, keypad Enter, Backspace, Delete, arrows with and without Shift, cut, copy, paste, undo, redo, Ctrl+A then Delete, and Ctrl+A then EditClear through TextFieldCommands. The seed is fixed and reported with each failure, and at most five failures are printed, so a failure can be replayed.

Next to the random test I want the six known cases as fixed checks, with the first fault caught after any key and not only at the end. These are Return then Backspace at the start of the second part, the same with a pasted '\n', Return then Delete at the end of the first part, and a selection from a line start into a part of the next paragraph that is deleted, typed over, and typed over then undone and redone.

The note editor also needs its own check at the storage level. A 5000-letter note with no line break is pasted. A pasted line break followed by Backspace at its second line must store the note unchanged. A line break at the end of the first line followed by Delete must store the break and drop the letter after it.